When someone passes --profiling, the agent only logs a warning that profiling is not part of this build and ignores the option. Now that the profile package exists, the option should actually profile the agent and upload the result. Users asking for profiles currently get nothing.

Today StartProfiling returns early when Opts.profiling is empty. Otherwise it only warns with log::Warnln and does nothing more. A comment marks this spot for the upload task once the profile package is in the build. That package now exists as agents/prof/upload.h, so I include it and start the work through core::task::Go under the name "prof.Profile". The lambda captures the option by value and calls prof::Profile with the ApiClient, HostID, Config.Name and the option. It hands the result to log::Print.

I use a plain task rather than a robust, restarting one, even though other wiring nearby uses GoRobust. My reason is that a fault partway through profiling could leave a profiler half-stopped, and restarting on top of that is worse than letting the process end. I note that in the comment. I still need to check that prof::Profile's return type works with log::Print, and that ApiClient is set before StartProfiling runs. A test should check two things: an empty option starts no task and logs nothing, and a non-empty option starts one "prof.Profile" task that calls Profile with the given option.